The user model trusts its cache block blindly. A damaged or hand-edited cache can load a negative visit count, zero or negative pattern weights, pattern weights that add up to more visits than were recorded, and page memberships outside the range a mean of 0s and 1s can take. Those values then reach the debug page, where a weight times a membership is rounded and printed. Loading should reject such a block the same way other damaged cache blocks are rejected, so the report never works from impossible numbers.

Today LoadFromCache reads visits_ and every pattern weight with a plain ReadInteger and every item value with a plain ReadReal, so any 32-bit integer and any double gets in. Meanwhile WritePage turns p.weight * item.value into text by casting std::nearbyint to long long, which misbehaves if the product is huge or not a number. The model itself promises more: each visit adds one to exactly one pattern's weight, so every weight is at least 1 and all weights together never exceed the visit count. Memberships are means of 0 and 1.

I will read visits_ with ReadCount, as the standard report now does for its counts, and each weight with ReadInteger bounded to 1 through the int32 maximum. A running total of the weights kept in int64, so it cannot overflow, is checked against visits_ after each pattern's weight is read; going over throws EInOutError, which the existing handler probably turns into a cleared model. Item values are read with ReadReal bounded to 0 and a ceiling slightly above 1, because merging can round a mean a little past 1 and a strict 1 would reject honest caches. The weight bound needs <limits>. In WritePage I switch to the shared RoundedText helper rather than the local cast, so this page rounds and prints the same way as the rest of the reports.

Tests should load blocks with a negative visit count, a zero weight, weights whose sum exceeds visits, and a membership of 1.01 or below 0, and expect each to be rejected. A membership just above 1 from rounding must still load, and so must weights that exactly equal visits. I should also check whether the bounded ReadReal rejects NaN.